When the Agenda Tributária module is opened from the main window, its window shows the raw data-module class name both as the title and as the body text. That means nothing to the user. The window should be titled "Agenda Tributária" and should explain in Portuguese that this function belongs to another module of the suite.

Right now TnFrmSimples sets the window title and its only QLabel straight from dm->ClassName(). The agenda window therefore shows something like "TQuenDPQuenbyAgenda". I want the data module to supply two pieces of text, a title and an explanatory message, so each simple module can describe itself. TnFrmSimples will call dm->TituloJanela() and dm->TextoJanela() instead of ClassName(). These probably still need to be declared on TnDataModule, with a default that falls back to the class name, and overridden for the agenda's module. The message can be long, so the label gets word wrap. I am also giving the label the object name "lblTexto" so a test can find it reliably.

The test opens the agenda through its menu action, finds its window by class, and checks that the title is exactly "Agenda Tributária". It also checks that lblTexto exists and contains "outro módulo da suíte", then captures a screenshot. The other windows, TUlmarDMGrupoProduto and TUlmarDMProduto, are still checked just for existing, since they keep their own forms.